When the index file idx.dat cannot be loaded at startup, the program always says it "cannot find" the index, even when the file exists but is damaged or unreadable. The message should name the real problem. Reading a broken fallback store should end the start instead of being retried.

Today MainWindow::LoadIndex treats any error from ctx_.store.LoadIndex the same way. It shows the Caution box with Word::IdxNotFound and then tries LoadIndexFallback. That message is only true when idx.dat is missing. When the file exists but cannot be read, the user is told the wrong thing. And when the store folder already is the fallback store in the program folder, the same file gets read a second time and the second failure is what gets reported.

I plan to have the Store classify the IoError, since it knows the store folder and the program folder. ENOENT or ENOTDIR counts as not found and keeps the old message. Any other error, when the store folder's canonical path equals the default store folder, counts as final: ShowErrorCancel and return false. Otherwise it is ShowErrorContinue followed by the fallback. Comparing canonical paths handles symlinks and trailing slashes, but canonicalFilePath returns empty when a path does not exist, so I should check that case. Tests should cover a missing idx.dat, an unreadable idx.dat in a custom folder, and an unreadable one in the fallback folder.